The santa field scene keeps its state and random numbers in hidden globals. Every test has to reset that state by hand, copy it out and write it back to make an edit, and remember to free the sprite surfaces itself. The same setup is repeated in the snowfall and moonlit sky tests. The wobble argument is a bare int, and one test has to reach into a scratch rectangle to check a drawing detail. The scene should run on state and a random source that the caller owns, and the sprites should free themselves. Tests should then be able to edit and inspect that state directly.

Right now the SantaField fixture holds `s` as a const reference to `tomtefieldState()`. SetUp clears the global with `setTomtefieldState({})`. TearDown calls `freeSprites`, which frees the three tomte surfaces and resets the global again. Every edit goes through `changeScene(tomtefieldState, setTomtefieldState, edit)`: copy the state, change it, write it back. Randomness comes from the global `showSrand`/`showRand`. The scene is called as `tomtefield(screen, wobble)`, where wobble is 0 or 1.

The scene itself is moving to caller-owned state. It will take a `SantaFieldState&`, a `ShowRandom&`, the screen and a `SantaFlight` value. The tomte surfaces become owning handles, assigned from `keyedOnBlack(...)` and read through `.get()`. The global accessors go away, and so does the `rt` scratch rectangle. This test file has to follow.

The fixture will own a plain `SantaFieldState s` and a `ShowRandom random`. I could keep a `change` helper that mimics the old copy-and-write-back dance, but with direct ownership that is pointless. `change` shrinks to `edit(s)` so the existing lambdas keep working, and simple one-line edits can just assign to `s`.

Because the sprites are owned, TearDown only frees the screen, and `startWithSprites` uses `.reset(solidSprite(...))`. In the alternating-wobble test, `freeSprites()` becomes `s = SantaFieldState()`. That both clears the positions and releases the old surfaces, so the two runs still start from identical state. `showSrand`/`showRand` become `random.srand`/`random.rand`. The expected indices (r[76], r[77], and so on) stay as they are, because the order in which the scene draws numbers should not change. That is exactly what these tests guard. `fly` takes a `SantaFlight`, and the alternating loop maps odd calls to `Bobbing` and the rest to `Level`.

The bobbing-phase test is the delicate one. It placed the near santa at -15.5, which is drawn at -17. Its sine index is 2·(-17 + 16) = -2, which must be taken as 254 and never read before the table. It used to verify this through `s.rt.x == -17` and `s.rt.y == 99`. With `rt` gone, I can't observe the drawn position that way. The sprite is wholly off screen, so the honest check is that nothing of `kNear` appears (`boxOf(screen, kNear)[0] == -1`). I'll expand the comment so the point about the negative index stays clear. The far and middle checks (rows 109 and 119), and the unbobbed stored height of 100, stay as they were. A memory checker would still catch an out-of-table read.

The other tests keep what they pin down. The first call loads the sprites, keys them on colour 0, places the santas using two numbers each, draws, and prints "tomten har kommit" exactly once across two calls. Missing pictures draw nothing but consume random numbers in the same order; the respawn check lands at 640 with height r[76] % 480. A santa sent back at minus its width is absent for one call and then reappears at column 639 or 638. Steps are taken in double and truncated toward zero. Bobbing must never change where a santa is stored, only where it is drawn. The snowfall and moonlit sky fixtures need the same treatment: owned state, a `ShowRandom`, and the moonlit test reaching the nested `s.santas` and `s.snow` directly instead of reading and writing the globals. The `scene_state.h` include can be dropped from each.